The whole-report ordering test stops at the printers. That means nothing guards where the installed-software section and the startup sections land in the full report. The report should keep listing the disks, each drive's flags and the printers. After the printers it should list the installed software, then the user startup folder, the common startup folder, the HKLM Run key, the HKCU Run key and the Run Once entries, in that order. The test should pin this tail and confirm that a known installed program appears. Then a reordering or a dropped section is caught.

The report-ordering test loads the network and media registry fixtures and fakes a LANA and a printer. It then checks two things about the section headers. First, that media, sound, network, Winsock, TCP/IP and devices follow the power section. Second, that the last six headers are the disks, the two drives with their flags, and the printers. Taking a fixed six from the end only works while printers is the final section. Once software and startup sections follow it, that window catches the wrong headers and the test fails for a reason unrelated to what it means to check.

Bumping the count to twelve would keep the end-anchored approach, but it stays fragile. Each new trailing section would need the number retuned, and a miscount still slices somewhere. I'd rather find "[Disks]" and compare everything from there to the end against the full expected list. That asserts both the order and that nothing extra trails. I can drop the size precondition. If "[Disks]" is missing, find returns end, the range is empty, and the equality fails with a readable diff rather than undefined behaviour. The test name should also change so it says the sequence ends with the software and the startup entries.

For the software section to have content, the test also loads the software-xp.reg fixture. I'll add "Item1=WinZip" to the lines that must appear, on the assumption that this fixture lists WinZip as the first installed program. I need to confirm that in the fixture. The startup headers should come out whatever the fixture holds: User Startup, Common Startup, HKLM Run, HKCU Run and Run Once. I'm not asserting their entries here, so an empty list still passes. What needs pinning is the exact tail after the disks, plus the existing adapter, MAC, printer, sound and CD lines still being present.